The fake desktop notification service used in tests always answers GetCapabilities promptly. Because of that, no test can show how the app behaves when the notification daemon hangs on that call and never replies. Tests need a way to make the fake stop answering it on demand.

Right now onCall answers GetCapabilities at once with capabilities_, built into an "as" array. A test can change which capabilities come back, but it cannot stop the reply from coming. I want a switch in the header that tests flip from their own thread, so I store it as an atomic bool that starts true. When the flag is off, onCall returns without replying. I keep the invocation, with its own reference, in a vector guarded by mutex_, because the service thread is the one calling in.

I hold on to the invocation and don't return an error, since an error is an answer and the point is to imitate a hang. Keeping it alive also means the caller waits until its own timeout ends. In the destructor I reset service_ first and only then unref the stored calls, so nothing can add to the list while I release it. A test should check that a client calling GetCapabilities after the switch never gets a reply, and that the fake still shuts down cleanly with calls still pending.